The reader's unit tests compare fields of the record and column-index structs directly in gtest's EXPECT_EQ. Because these structs probably use packed layouts, some compilers refuse to build the tests, and sanitizer builds may report misaligned access. Where a test does build, failures on one-byte fields such as exchange, bs_flag, order_type and the column indices print as raw characters instead of numbers. I want the tests to build cleanly on every toolchain we support and to print readable numeric values on failure, with no change to what they check.

The tests in the column-binding, decoding, smart_conv_datetime and smart_extract_symbol suites pass struct members straight into EXPECT_EQ: fields of `_MDColumnIndexTable`, `_L2Snapshot`, `_L2Trade`, `_L2Order` and `_BarData`, and fields of the parameter case structs. EXPECT_EQ takes both operands by const reference. For a field of a packed struct, GCC rejects that binding outright ("cannot bind packed field"), and where it is accepted the reference may be misaligned, which UBSan flags. These record structs mirror fixed on-disk or wire layouts, so they are probably packed. That is what I need to work around.

The second problem is how values print. Many of these fields are char or unsigned char: the column indices, which stop at 254 with kAbsent for missing columns, plus exchange, bs_flag and order_type. gtest prints a char operand as a character. A mismatch on a column index therefore shows an unprintable byte instead of "3" or "255", which is not much help.

Unary plus fixes both problems with the smallest possible edit. `+x` is a prvalue copy, so EXPECT_EQ binds to a temporary and never to the packed field. It also promotes char-width types to int, so failures print numbers. On doubles, integers and pointers it does nothing to the value. The alternatives would be copying every field into a local first, writing a helper or a cast per type, or removing the packing. The first two bloat a long list of assertions. Removing the packing would change the record layout that other code probably depends on, so it is out of scope for a test fix.

Edge cases. The comparison semantics must not change. Comparing `+t.bs_flag` with 'B' compares int with char, and both sides promote the same way, so the check is unchanged. `+o.order_index` against -1 keeps its sign, which the "widened with its sign" message relies on. `+t.volume` against 100u stays unsigned after promotion, so no new signed/unsigned warning appears. Values like 5000000000LL are already wide and pass through untouched. For the case-struct fields such as `c.date`, `c.time`, `c.exchange` and `c.max_len`, I apply the same treatment for consistency. I also apply it to the `c.text` stream operand, where it is a no-op on a pointer. `+r.csv_handle` in the `next` helper guards the same binding issue if csv_next or its wrapper takes a reference; that is worth a quick check. EXPECT_STREQ on the symbol arrays needs nothing, because arrays decay to pointers.

A few assertions I leave alone. `next<_L2Trade>(*r).bs_flag` compared with 'S' reads a member of a temporary. I still need to check whether GCC accepts that binding for a packed type; if it does not, those lines need the same prefix. The smart_find_csv_col_idx calls return plain values and are fine as they are. Other test files that assert on these structs probably need the same sweep, and I should grep for them.

There are no new behaviours to pin down, because this is a test-only fix. What matters is that the suites compile under GCC with the packed structs and run cleanly under ASan/UBSan. Every existing expectation must keep asserting the same value. In particular, ColumnsBeyond254AreAbsentNotWrapped must still tell 254 apart from kAbsent, and the order-type cases must still tell '1', '2', 'U' and 'D' apart. I can confirm the printing part by temporarily breaking one column-index expectation and checking that the failure message shows numbers.